Batched distance scoring currently handles only up to four stored vectors per call. We want it to handle up to eight, so that more independent sums are in flight at once and the multiply-add units stay busy through their latency. Every batch result must still match the single-vector kernel bit for bit.

In this file, code_batch dispatches on count to code_batch_n<Term, N>, and it has cases only for 1 through 4. Once kMaxDistanceBatch is raised to 8, a count of 5 to 8 would match no case. The switch would fall through and silently write nothing to out. So I need to add cases 5 through 8, each calling the matching template instance. The other kernel file folds this same dispatch into a generic with_count helper. Here I keep the plain switch, since code_batch is already a single templated function over Term and the switch is short.

The real risk is that the constant and the switch drift apart again. I'll put a static_assert that kMaxDistanceBatch == 8 at the top of the switch, so any future change to the limit fails to compile until this dispatch is updated. A test should run every count from 1 to kMaxDistanceBatch over several lengths. It should check that each out[j] equals the single-vector kernel bit for bit, including the new counts 5 through 8.